Small ASCII text helpers are reimplemented privately across several source files. These include case-insensitive suffix and equality checks, whitespace trimming and lowercasing. The copies differ slightly in behaviour. We want one shared set of helpers so these checks behave consistently and are maintained in one place.

In this file a private EndsWith lowercases each byte of the path's tail with std::tolower and compares it to the suffix. It assumes the suffix is already lowercase. HasEmlxName and HasPartialEmlxName rely on it with ".emlx" and ".partial.emlx". Other files carry their own Trim, EqualsIgnoreCase and LowerAscii. Some trims strip any isspace character and some strip only spaces. I'm dropping the local helper and calling the shared fs::EndsWithNoCase from fs/text.h. I prefer that to keeping a file-local copy or promoting this one, because the shared header is where the other call sites are moving.

Edge cases: the path is shorter than the suffix, and mixed-case names such as "X.EMLX". The shared helper probably compares both sides case-insensitively, which is harmless here since both suffixes are lowercase, but that is worth checking. Tests should pin ".emlx", uppercase ".EMLX", ".partial.emlx", names shorter than the suffix, and an empty string.